Several sources, including the attack-table and attack-family tests and the robustness command and run code, no longer match the project's formatter style. Running the formatter over them rewrites long lines, realigns trailing comments and reorders includes. Any later edit to these files then picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: every test still checks exactly the same cases and values.

The test file has drifted from the formatter's layout in several ways. One `std::find_if` call for the "jpeg" plan sits on a single line that is too long. The `Case` lists in `StrengthsOutsideTheRangeOrNotWholeAreRefused` and `NeutralStrengthsAreTheIdentity` are wrapped by hand at widths the formatter would not pick. The tone-map table in `ToneMapsGiveTheHandComputedValues` has trailing comments aligned by hand. The companion files show the same drift: includes out of sorted order (`<cmath>` before `<chrono>`, `cli/robustness_command.h` before `cli/method_options.h`), long lambdas and `if`/`else` on one line in `ReadPlan`, a `UsageError` throw past the limit, and member comments in `AlignedOutcome` and `AttackOutcome` that are not aligned.

None of this is a logic problem. The cause is that edits went in without the formatter being run over them. I want to run the formatter and accept what it produces, so the files stay stable under it from now on.

Another option is to keep the hand layouts, especially in the tone-map table where one case per line reads better, and fence them off from the formatter. I'm not doing that. The formatter packs `{"contrast", 0.8, 28, 48}` and `{"gamma", 2, 128, 64}` onto one line, and `{"quantize", 2, 100, 0}` and `{"quantize", 2, 200, 255}` onto another. I have to check that each trailing comment still sits on the line of the case it explains. The gamma comment about 64.25 stays at the end of the line that holds the gamma case, and the "steps of 17" comment stays on the `{"quantize", 16, 100, 102}` line, so nothing becomes misleading. Exceptions scattered through the code would also invite the same drift again.

The include reordering is the one part that could do more than move whitespace. Sorting moves `cli/robustness_command.h` after `cli/payload_source.h`. If any header relied on an earlier include to compile, the build would break. Each header should be self-contained, but I still need to build to confirm that. The `<cmath>`/`<chrono>` swap involves only standard headers and should be harmless.

Everything else is pure re-wrapping. The `RunDescription` initialiser in the command, the `INSTANTIATE_TEST_SUITE_P` list for `RecoversTransform`, `RunRow`, `PassesAligned` and the `SummariseFamilies` declaration and definition only change line breaks. Both `SummariseFamilies` signatures should come out wrapped the same way so the header and the source keep matching visually. In every test table I need to confirm that no entry is lost, duplicated or reordered. The neutral-strength list must still hold fourteen cases from "noise" through "rowcol", and the refusal list still nine.

There is nothing new to test. The existing suite has to build and pass with identical cases. The useful check is that a second formatter run over these files changes nothing. If the project has a format check, it should now pass on them; that still needs a look.